The benchmark reports only wall-clock figures: the median latency of a bindings query to zel-proc, the median of a floor baseline, their ratio, and the server's memory use. Wall time alone cannot tell whether zel-proc is costly or just waiting, and it is noisy on a loaded machine. I want the summary to also report how much CPU time the zel-proc server spends per query, next to the floor benchmark's CPU time and the ratio between the two. That gives a steadier figure for judging per-query work and for spotting regressions in server-side cost.

Right now main runs the benchmarks through a custom Reporter that keeps one number per benchmark: the median aggregate's adjusted real time, stored in `medians`. The summary prints the median query time, the median floor time and their ratio, plus VmHWM/VmRSS read from the server's /proc status and a count of TCP entries. None of that shows CPU time, and in particular nothing shows the CPU the separate zel-proc server process burns. Google Benchmark's own CPU time only covers the benchmarking thread in this process, so it cannot stand in for that.

For the server side I want to read /proc/<pid>/stat for `g.server.pid` before and after `RunSpecifiedBenchmarks`, take utime plus stime, and divide by `sysconf(_SC_CLK_TCK)` to get seconds. The comm field sits in parentheses and can hold spaces, so I search for the last ')' with rfind and tokenize from two characters later, where the state field begins, which is field 3. Counting from 3, utime is field 14 and stime is field 15. If no ')' is found I return 0 and skip the parse. The helper can use the existing ReadFile, plus an istringstream, which needs <sstream>.

I divide the CPU delta by the number of queries actually sent, so this gives a mean rather than a median. I put a global counter `g_queries` in `Query()` itself, since warm-up calls, repetitions and any other benchmark that calls Query are then all counted. The delta covers the whole run, including any server work outside Query, so it is an upper bound that is cleanest when BM_Query is the main driver. I guard the divisor with `std::max(1L, ...)` so a filtered run that sends no queries divides by one instead of by zero. I take the snapshot before the run, so the setup queries that happen earlier are left out.

The floor comparison comes from the reporter. Next to `medians` I add a `cpuMedians` map filled from `GetAdjustedCPUTime()` on the same median aggregate. Like real time it is in nanoseconds. So the printed floor value is divided by 1000, and the ratio scales cpuPerQuery (seconds) by 1e9 before dividing. If the floor median is missing, the ratio falls back to 0, the same way the existing wall-time ratio does. The new line goes right after the wall-time line.

To check it, I would run with BM_Query only and confirm the per-query CPU is positive and stable across runs. I would also confirm that a filter excluding every query prints the whole-run CPU delta rather than a division error. I would check the stat parse against a process whose name contains spaces or parentheses.